The indel pair-HMM engine class is spelled IndelPairHmm. That does not match the PairHMM spelling of the base namespace it derives from, PairHMM::Engine, so the code is inconsistent and awkward to search. Rename the class to IndelPairHMM wherever it is declared, defined or used. Behaviour stays exactly the same. Formatting drift in the touched files should match the project's style too.

The engine currently derives from PairHMM::Engine but is named IndelPairHmm. That mixed capitalisation is the whole problem: grepping for "PairHMM" misses the indel engine, and readers have to remember two spellings for one acronym. I am aligning the class on the acronym form, IndelPairHMM. In this file that means the qualifiers on init, setTransition and compute. The header declaration and the default constructor change with it, as do the uses: the hmmEngine member of Radizoriv and the engine member of the test's Scorer. Probably nothing else refers to the old name, but I will grep for IndelPairHmm to make sure no caller is left broken. Renaming the base namespace to match the class instead would touch far more code, so I am not doing that.

The bodies stay the same. init still calls PairHMM::Engine::init and grows the scratch rows. compute still grows them to H + 2. Since the semantics are unchanged, the existing oracle tests against IndelPairHMM are the check: they only need to compile under the new name and keep agreeing with the brute-force oracle. While I am in these files, I am also letting the formatter reflow some braces, trailing comment spacing and one long declaration. These are whitespace-only edits.